If a FIFO sits where the news read-state file is expected, loading the news read states can block indefinitely waiting for a writer. A named pipe is not a news file. Loading should skip it at once and leave the read-state list empty.

The newsfeed test already checks that hostile replies and news files leave the lists empty. It shows that loadNewsReadStates can recover one valid entry, newsID 4, from a mixed file. What it does not cover is a named pipe standing at newsfeedFile. Opening a FIFO for reading typically blocks until a writer appears, so a read that only checks whether the path exists would probably hang the processor. The same concern runs through the settings file, the default presets and the preset bar, which are getting FIFO checks of their own. The reader should probably accept only regular files, and that needs a look in QV_NewsfeedProcessor.

I'm adding a case to the existing hostile-documents test rather than writing a new one. It makes a FIFO called fifo.xml with makeFifo and points a fresh processor's newsfeedFile at it. A FifoWatchdog guards the call so a blocking read fails the test instead of stalling it. The test pins down two things: the load finishes in time, and readStates stays empty.